The acoustics sources and their tests do not follow one consistent formatting style. Some short functions are squeezed onto one line, while others are spread over several. Long boolean conditions break before the && in some places and after it in others. Trailing comments in the BoxModel struct are aligned unevenly. Some switch cases sit on a single line, and the includes are not sorted. I want the model source, its header and the related tests to match what the project's formatter produces, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The model file currently mixes two layouts. Many one-expression helpers sit on a single line with their braces: finite, both finiteOrZero overloads, driverCount, channelScale, airCompliance, canModelOrder, the BoxModel::canModelBandpass6, canModelBandpass and canModelClosedBox predicates, canComputeExcursion, and the thin wrappers such as ventedResponse, ventedF3, bandpassResponse and bandpassPassband that forward to their *At variants with enclosureSpeedOfSound. Other functions in the same file use the usual multi-line body. The long conjunctions in drivesCircuit, canModelBandpass4 and modelComputable wrap with the && leading the continuation line. chamberPortVolumeVelocity is split across two lines even though its signature fits on one.

This is not a behavioural problem. It is drift between the code and the formatter's output, and it is spread across files. The header has hand-aligned trailing comments on fs, Vas_L, fc, f3, eta0, spl and the bp* fields that don't line up with each other. The tests have single-line switch cases in badMember, an includes block where boxmodel.h comes before acousticsfixtures.h, and QTest::newRow chains wrapped at different points. Running the formatter over just one file would still leave the others inconsistent. So I'm treating this as one reformat across the acoustics source, its header and the affected tests.

The rules I'm following come from the target output, not from my own preference. Function bodies always go on their own lines, even trivial ones. The && operators stay at the end of the broken line, and the continuation is aligned under the start of the first operand after return. Each case label gets its statements and break on separate lines. Trailing comments in a run of consecutive members are aligned. Includes are sorted. The column limit is wide enough that chamberPortVolumeVelocity fits on one line in both the .cpp and its declaration in the header. Those two must change together so the declaration and definition still read alike. I considered hand-editing only the lines that looked worst, but that would keep the drift alive: the next person who runs the formatter would get a large unrelated diff in the middle of their real change.

The main risk in a pure reformat is an accidental semantic edit, so I'll check a few things. Every expression has to keep its exact tokens. For example, airCompliance must still compute volumeM3 / ((c * airDensity) * c), and the parenthesised isInfiniteBaffle() || positive(volumeL) term in modelComputable must keep its grouping when the && moves to the line ends. The badMember switch must keep the same cases: 1 for vented, 3 for bandpass4, 4 for bandpass6, and the default that also sets volumeL to 25. The rewrapped names[] array in badMember_data must keep the same strings in the same order, because the test pairs them with rows by position.

Reordering the includes in the test file is probably harmless, since acousticsfixtures.h likely includes what it needs itself. Still, I'll make sure it compiles on its own rather than relying on boxmodel.h being pulled in first. The header's comment realignment touches only whitespace inside the struct, so default member values and layout stay the same.

For verification, the existing acoustics and enclosure-widget tests should pass unchanged. That includes the bandpassCurves data rows, whose numeric literals must come through byte-for-byte. No new test is needed, because no behaviour changes. The meaningful check is that running the formatter again over these files produces no further edits, and that the build produces no new warnings.